When a selection in rendered text covers an attachment drawn as an object (an image, a formula and the like), the attachment looks exactly as it does when unselected. The text around it gets a selection highlight, but the picture gives no sign that it is part of the selection. Selected object-style attachments should be drawn dimmed so the user can see they are included. Partly overlapping parts of one picture must not show through each other when dimmed. Redrawing should happen only when this text's share of the selection actually changes, not on every selection change.

Today AttachmentView::draw walks the layout's lines and runs. For every run that carries an AttachmentAttribute it takes the run's typographic rectangle and calls context.drawSymbol with the symbol for that attachment and size, offset by the origin. Nothing in that path knows about the selection. AttachmentOverlay::body ignores its ViewContext completely, so the views it builds have no access to any selection state. That is why a selected picture looks the same as an unselected one.

The selection model already answers selection questions per text layout. I am adding selectedCharacters(layout) to TextSelectionModel, returning an optional CharacterRange. It calls observeShare, which registers access to a per-layout share key. setSelectedRange now notifies only the layouts between the old and new starts and between the old and new ends, since those are the only texts whose share can change. So if I read selectedCharacters in AttachmentView::body rather than inside the canvas closure, the body depends on this layout's share and is rebuilt only when that share changes. The overlay gets the highlight object from the environment through TextSelectionHighlightKey. It hands a shared_ptr through the preference overlay and the GeometryReader into each AttachmentView, along with the origin and layout. The AttachmentView constructor and member need a fourth argument, selection_, in its header. When there is no selectable ancestor, selection_ is null, selected stays nullopt, and nothing is dimmed.

Inside draw, a run counts as selected when the selected range contains the run's characterRange.lowerBound. An attachment occupies a single character, so checking its lower bound is enough. I also require attachment.selectionStyle() to be AttachmentSelectionStyle::object. Attachments that want to be treated like text are then left alone and get the ordinary highlight instead. Unselected runs keep the old single drawSymbol call.

For dimmed runs the simple fix would be to lower the opacity and draw the symbol. But a symbol can be several overlapping shapes, and each would be blended separately, so the overlaps would show darker seams. Instead I save the GraphicsContext, multiply its current opacity by 0.5, draw the symbol inside drawLayer so the whole picture is composited once, and then restore. Multiplying by the current opacity keeps any outer fade intact. Save and restore keep the opacity change from leaking into later runs. The layer callback draws through the outer CanvasContext, which I assume routes to the layer while drawLayer is active. That still needs a check against GraphicsContext's layer semantics. I also need the GraphicsContext include for the opacity and layer calls.

Edge cases. A selection that ends right before an attachment must not dim it, and containment on lowerBound handles that as long as CharacterRange::contains is half-open. An empty overlay still returns content early, before reading the environment. A layout the model does not know gives a nullopt index and therefore no selection.

Tests should pin down several things. A selected object attachment is drawn once, at half the enclosing opacity, inside a layer. An unselected one, or one with a non-object selection style, is drawn plainly. Changing the selection somewhere that leaves this layout's share unchanged does not rebuild the attachment view.